When the address space left under a limit covers the driver's context but not the program's own interface and empty-scene view, the window opens and stays black. The program should refuse to start in that case, the same way it does when the driver itself lacks room. The error should say how much the program needs on top.

Right now createContext compares the room left against sContextBase plus threads() times sPerThread plus the driver reserve, and nothing else. If there is room for the driver, it goes ahead. The program then builds its interface, meaning skins, fonts, the shadow map and targets, and those allocations get refused. The window opens but shows black instead of failing with a clear message. I want the caller to be able to name its own bytes so the same check covers them. I'll add a callerBytes parameter that defaults to 0, so existing callers behave exactly as before. I'll also add a documented constant for the interface's room that records the measured limits. That is cleaner than having WindowShell run its own separate address-space check with a separate message.

The condition becomes left below needed plus callerBytes. The error message keeps the driver's figure and appends the program's extra MiB only when callerBytes is nonzero, so the existing error texts stay byte-identical. WindowShell::openWindow passes the constant. The tests should keep the old cases with a caller of 0 and add cases where the room covers the driver alone but not the driver plus the interface. One of those should sit just one MiB short of the combined total.